The engine has only one way to call Lua in protected mode, and it throws on failure. Code that wants to report an error and carry on, or that needs a traceback handler, falls back to raw lua_pcall and repeats the stack handling. That code is copied across the engine, easy to get wrong, and inconsistent in the error text it produces. I want a single protected-call entry point that can hand back the error text, accept an optional message handler, and leave the stack clean.

Today ProtectedCall runs lua_pcall with no handler. On failure it takes ErrorText from the top, pops it and throws LuaException. Callers that must not throw go around it. SeedRandom pops the error itself. LoadComponentTypes pushes AddTraceback under the chunk and passes its index. The lifecycle sweep pops errors in ReportTopError. Each of these does its own slot bookkeeping.

I will add a TryCall that returns a bool, fills a string with ErrorText, and takes an optional lua_CFunction handler. It puts the handler in the function's slot before the call and removes it afterwards, so on success the stack holds just the results and on failure it is as it was before the function was pushed. ProtectedCall becomes a thin wrapper that throws. I am not adding a second throwing variant that takes a handler, because a bool result serves both the reporting callers and the throwing one.

The callers change too. SeedRandom ignores the error string. LoadComponentTypes keeps the load error and the call error in one reason. The sweep's error reporter takes the text directly.

A test should check several things. A successful call leaves its result and the error string untouched. A plain error gives its text. With a handler, the text is what the handler produced. A table error gives an empty string. A 5000-character message comes back whole. Finally, a value below the function is still there at the end.